The centre can take regional files with "Collect", but it has no way to look back and see, for a given year, which regions have sent their data and which have not. An operator has to guess from the tables. I want a "Сданные регионы" view reachable from the menu. It should take a year and list every region in the usual region order. Each region shows its receipt (when it was taken, the file name and the counts) or is marked "не сдано". It also needs a printable version that fits one page width.

Today collecting records a receipt per region and year, and the tests check that older files are refused unless forced. Nothing reads those receipts back as an overview. What I need is a domain function, collectedRegions(db, year). It returns one CollectedRegion per entry in regionNames(), in that same order, with an optional receipt. A second function, collectedFields, turns a region into display strings. When the region was taken, that is name, timestamp, file name and two counts. Otherwise it is the name followed by "не сдано". Keeping this in the domain layer lets the window, the printout and the tests share one formatting instead of each building rows itself.

The year argument comes from a combo box, so stray text has to be handled. A leading space as in " 2026" should still resolve. A two-digit "26" should throw TitleError, like other year-title parsing does. This probably means going through TitleResolver, not hand-parsing. A year with no collections must still list every region, just with empty receipts. For printing, buildCollectedWorkbook(regions, year) builds a workbook. I want sheetsOverflowingPaper and numbersTooWide to find nothing on it, so the landscape/portrait and column widths need care.

Beyond the domain, I need a CollectedRegionsWindow with cbYear and gridCollected. It gets a collectedCommand and is wired as actCollected through keptWindow so one instance is reused. It also has to be added to the window-text walker list as TFormCollected. The domain test collects one spoiled Orenburg file with acceptFailing. It then pins the full row for code 56, "не сдано" for everyone else, the ordering, the empty 2025 receipt, the short-year error and the page fit. The desktop test checks the same row through the grid model.